On Linux, when the system refuses to open the serial port for lack of permission, the user gets only the generic "串口连接失败" box with the system's reason. That gives them no clue what to do. The box should tell them how to fix it: install the udev rule or join the dialout group, then re-plug. Other failures, such as a missing device, should stay unchanged.

Today the worker hands back only the error string from the failed open. The main window keeps that as m_lastLinkError and shows it as the detail of the failure box. So a missing device and a refused device node look alike to the user. I want the worker to report a true permission refusal separately and just before the failure of that same attempt. The window then remembers it and adds a fix text as the box's informative text. Qt also reports a port locked by another program as PermissionError, so checking the error code alone would be wrong. I'll also check access() on the device node for EACCES. The remembered flag has to be cleared on a good connect, after showing the box, and on disconnect, so the hint cannot leak into a later failure.

The panel test needs to pin that down. A missing device gives an empty hint. An injected permission report gives one box whose hint mentions dialout and udev. The next failed click gives an empty hint again. Root never gets refused, so the test injects the report itself by calling port_permission_denied_show with invokeMethod.